When an event handler fails, the error message box is shown with no owner window. It can end up detached from the window the user was working in. The failure should be reported over the window whose handler failed, so the box stays tied to and centred on that window.

Today Guarded runs a handler and catches any std::exception. Unless the program is terminating, it calls ShowException with only the message boxes and the failure. ShowException then builds a box request with the text, the "Tavilo" caption, an error icon and an OK button, but gives it no owner. So the box has no parent, and it probably does not appear over the window whose handler failed. To fix this, ShowException takes a QWidget* owner and passes it on in the box request. Guarded passes this as the owner.

Guarded can no longer be const, because it now passes this as a non-const QWidget pointer. Callers that call Guarded through a const reference still need a look. Other callers of ShowException must pass an owner too, or be given one. The Terminating check stays unchanged. A test should pin down that a failure inside a handler produces one shown box whose owner is the window itself.